The test windows are now meant to run only while the client's Enter would actually reach them. The fixtures here open a test window but never make it the active window, so it stays inactive. These tests should set up windows the way the window system would. That keeps them valid under the stricter rule.

Today the AutoWindowTest fixture's SetUp opens the dialog with Open() and goes straight on. The transducer test and the AutoSaveQuestionTest reopening path do the same after SendClose. In a real session the window system activates a freshly opened window, so the client's Enter lands there. In the test process nothing does that. Once a run requires the keys to reach it, and stops with a reason after the grace, an unactivated window probably looks as if the keys had gone elsewhere.

The fix is to call ActivateWindow(dlg_.get()) right after every successful Open(), including each reopen. The alternative would be to weaken the production check, and that would defeat its purpose. Every place a run is started needs the window where the client types activated, which is why the semi, full, simulated-audiometer and Enter-latch tests elsewhere get the same call. Activation should happen before Activate() and before any clock advance, so that no grace time passes with the keys away.